Sharing modes on POSIX are enforced only inside one process today. A second process can open a file in a way that one open refused to share, and two tools can then write the same store at once. Sharing refusals should hold between processes, as Win32 sharing modes do. They should also be dropped when a file is closed or its process dies.

Today the open-files registry keeps one entry per open, holding the key, access, share and owner descriptor. add checks new opens against entries in this process only. remove erases the entry by owner. A separate share-locks layer is coming that claims a file across processes through locks held on their own descriptor. Once an open is admitted, that lock descriptor has to live exactly as long as the registry entry. So I store lockFd in the Entry, take it in add, and have remove release it right before erasing the entry. This ties release to the same close path that already exists, instead of keeping a second table the caller would have to close separately.

The lockFd may be -1 where the file system has no such locks, so release must accept that. In admit, when the claim succeeds but add refuses, the caller releases the lock itself, because no entry owns it yet. Tests should pin down three things. A lock is gone after close, so a conflicting open from another process then succeeds. A refused in-process open leaves no lock behind. Two conflicting opens never both succeed.